The free-play popup that opens when a level is completed (the next-level popup, or the final alert after the last level) is not written to the log with its buttons the way the application's other alerts are. A walk through the game driven by its log cannot see it or answer it, so it stalls there. The popup should be logged like every other alert.

Today FreePlayNewLevelPopup::open builds either a CustomAlertView with the final title, message and button when level >= kLastLevel, or a new FreePlayNewLevelPopup otherwise. It returns only the alert id, kFinalAlertId or kPopupAlertId, and drops the alert object. KelzoGame::openFreePlayNewLevelPopup stores that id and does nothing more. To log the alert with its tap list, the caller needs the alert and its title, and it has neither. I could make open() call logAlert itself, but logging belongs to the game, and open() only knows about a generic callback. So I give open() an optional out-parameter, a CustomAlertView pointer-to-pointer that defaults to nullptr, and I write it only when it is given. Existing callers then stay as they are. I also add a static titleFor(level) that gives the final title when level >= kLastLevel and kTitleText otherwise, and the final-alert construction uses it too, so the title in the log and the title on screen come from one place.

The game then passes &alert and calls logAlert with the id, the title and the alert. Tests capture stdout around showFreePlayNewLevelPopup for both cases. They check that the popup's tap list has Next Level at tag 1 and that the final alert's list has tag 0.